The text used for a bitmap's scale in file names ("15" for 1.5, "7" for 0.75) is computed separately by the asset storage and by the deployment. The same goes for the asset-name rule and the default scale list. If one copy changes, the deployment asks for files that were never written. All of these should come from one definition in the asset model.

Right now the deployment code has a file-local ScaleText that multiplies the scale by 10 and truncates it to an integer. It uses that to build the remote name "%1@%2x%3" from the target id, the scale text and the source file's extension. The storage side has its own exported ScaleText with the same formula, and a test pins it. The two have to match byte for byte, or the deployed names will not match the stored "%1@%2x.png" files. The bitmap info is the thing that owns the scale, so it should give out its scale text directly. Both call sites then read Info->GetScaleText(). I am keeping the formula as it is, truncation included, so 0.75 still gives "7" and existing projects stay valid.

The same kind of consolidation applies to CheckStorageName, which should ask the model's name helper instead of keeping its own copy of the rules. It also applies to TryCreateAsset, which should ask the bitmap set for its default scales. The ScaleTexts test should move to the model and still cover 1.0, 1.5, 0.75 and 0.5. I should probably also check that deployment names and stored names agree for each scale.